The team dashboard's state rules are tangled into its view code and have no tests. These rules cover which seasons the year picker offers, when federation data has to be fetched again, whether the athlete roster shows, and which tab a stored or requested name opens. Regressions there are easy to miss: a season vanishes, stale standings stay on screen, or an old saved tab name leaves the dashboard on a dead page. I want these rules to be plain model logic that can be checked without the UI, with tests that fix today's behaviour, including odd dates and legacy tab names.

Today these decisions sit in the dashboard's UI layer, so the only way to check them is by hand. I want four pure functions in a team model header next to TeamRules.h: `dashboardYears`, `federationRequestKey`, `dashboardShowsRoster` and `dashboardTab`. Each takes a `Workspace`, a few plain values or both, so tests can call them under `fixToday` the same way the TeamRules tests already do. Keeping them free of widgets is the point. A view-model object would pull in signals and lifetimes for no gain.

Season years follow a season boundary, not the calendar year. With today set to 15 January 2025, the current season is 2024. A recording dated February 2017 falls in season 2016, while September 2023 stays 2023 and a plan dated August 2026 counts as 2026. So the boundary month lies somewhere between February and August, and the function has to keep whatever month the UI uses now. An empty workspace gets a default run of recent seasons, 2024 back to 2019, newest first. Years found in recordings and planned sessions are merged in, deduplicated and sorted descending. A plan whose date can't be parsed, like "soon", is skipped rather than breaking the list. When today is 1 January 2018 and there is no data, the list is empty, so the defaults seem cut off at a lower floor, while data years such as 2016 still get in. I'm using a coach profile here because reading other athletes' recordings probably depends on role, and that needs checking against the current code.

The federation key should change whenever a reload is due. It joins the user id, team id (empty when there is no team), season, class filter, tab, a counter and then each member. Each member is written as id, FIS id, FISI code and age class. The age class is worked out from birth year for the chosen season, and "Unspecified" is used when the birth year is missing. The test should pin the exact string, including the no-team form ending in an empty member part, so silent format drift shows up.

Roster visibility is true when there is no profile, false for a team-role profile on "All classes", true again once that profile picks a specific class, and true for a coach.

Tab resolution maps legacy names onto live ones. "Team tools" opens "Athletes", and "Categories" falls back to "Overview". Valid names pass through unchanged, and an unknown name like "Training" keeps the current tab. The UI then has to call these helpers instead of its inline copies, which I still need to find and replace.